The listener's tests can already supply their own clock, but the method worker still measures the quiet time before releasing kept decode room on the real steady clock, and the event loop always waits through poll with real timeouts. Tests therefore have to sleep fixed stretches and hope the loop has turned. Everything should follow the listener's clock, so tests can drive the loop deterministically.

Right now MethodWorker::run keeps lastJob as a steady_clock time point and compares it against a 30-second chrono duration. Because of that, the decision to call handler::releaseDecodeRoom ignores config_.nowMs. The Server loop also calls poll directly, both in pollOnce and in sendLastAnswers. A test holding a FakeClock can move deadlines forward, but it can't tell when the loop has noticed the move, so it falls back on sleeping 350 ms. My plan is to give MethodWorker a std::function<int64_t()> nowMs in its constructor and store it as nowMs_. The quiet threshold becomes an int64 count of milliseconds. Server passes config_.nowMs straight through. Taking a clock parameter fits better than adding a second, separate clock, since the listener already takes one.

The wait itself also becomes a ListenerConfig hook. runListener defaults it to ::poll, the same way it defaults nowMs. In tests it can cap the timeout at a few ms and count how many waits have happened, which turns letTheLoopTurn into waiting for two new waits instead of sleeping. The existing worker test has to construct the worker with a constant clock. Tests should pin down that a silent connection stays open 500 ms of fake time before idleMs and is closed once idleMs is reached.